When the marketplace answers with a login, verification or anti-robot page instead of an item, the run treats it as an ordinary failed item and moves on. That way whole stretches of the list are lost. Such an item should count as not done. The run should pause for the seller to log in, then ask for the item again.

Right now ItemResult carries only the record and a reason. An empty title means failure, so the worker cannot tell a real failure from a page that only asks for a login. The detail step now detects block pages and returns early with an empty record. The pipeline then needs to pass that on to the caller. I'm adding a block_page field to ItemResult, defaulting to BlockPage::None, so every existing producer and consumer keeps its meaning. I'm not reusing the reason string, because the worker has to branch on this, not show it.

Along with this, details copies the kind of block page into the result, and process stops after that step because later steps would only send more requests. GenerationRun repeats the row after a login resume. Tests should pin these down:
- a block page leaves block_page set and the record empty;
- a normal item keeps None;
- the run asks the row again after resume, and not at all after a stop.